When the log analysis window is drawn in the station's theme (for example dark), the dialogs it opens do not follow that theme. These are the "Loading File" progress dialog, the loading error box and the warning about a damaged or cut log. Their text can then be hard to read against their background. They should look like the window that opened them.

LogAnalysis opens three windows of its own while a log loads. In logLoadingStarted it creates a QProgressDialog with a nullptr parent. In logLoadingError and logLoadingDone it creates a QMessageBox parented to this. The theme lives in the window's palette, but these dialogs are top-level, and a top-level window does not take its palette from the widget that opens it. It falls back to the application default, so the theme is lost. The fix I have in mind is to give each dialog palette() right after it is created and before it is shown or exec'd. Parenting the progress dialog instead would not be enough, because even parented top-level dialogs still fall back to the default palette. I'll add a short comment at the first spot explaining why.

A test should open a cut log in the themed window and catch the one new box it raises. It should check that the box's text mentions the cut, that its surface is a theme surface, and that ink against surface has a contrast of at least 4.5.